The flash command takes only one port, so flashing a batch of devices means starting it again and again. I want to name several ports in one run and have them all flashed at once, each on its own. One failing device must not disturb the others. The run should end with a summary of every port's outcome.

Today TCommand holds a single `port` string, and RunFlash drives one transfer to one device. The header is where the command's shape is fixed, so I replace `port` with a `ports` vector, where each entry gets its own transfer and all of them run together. RunFlash's comment then needs to say what it returns: 0 when every port finished, otherwise the worst status. Taking the highest status is the simplest rule that keeps a single exit code meaningful for scripts.

Other parts must follow. The parser accepts `-p` as well as `--port`, repeated, and rejects a port given twice, because two transfers on one line would corrupt each other's packets. The dry run lists all the ports, and the usage text describes the new form. Messages need a per-port label, and a summary table is wanted. A test should run four simulated devices with one returning a wrong sum. It should check that exit status is 2, that each table row shows its outcome and block count, and that the healthy devices each get the full image.